The trailing comments in this header are not aligned the way the project's formatter wants. In OutputPolicy, PieceFailure, the OutputWriter members and InputIdentities, the comments are padded to hand-picked columns that the formatter does not produce. Running the formatter over the tree therefore rewrites these lines, and the noise shows up in unrelated work. The wanted outcome is that the header already matches the formatter's output exactly, so that a format pass leaves it untouched. No declaration, default or behaviour may change.

Today several runs of declarations carry trailing comments aligned by hand. In OutputPolicy the comments after follow_links, special_in_place, replace_existing and new_file_mode start a few columns further right than the longest declaration needs. PieceFailure's fields have the same extra padding. In OutputWriter, open_ is indented to line up with target_ and temporary_ above it, even though a non-comment line, size_, sits between them. The first add overload in InputIdentities is padded toward the add_path comment two lines below, past an uncommented line. The formatter aligns trailing comments only within consecutive commented lines, and only at the column of the longest one plus its usual gap. So each of these spots is reformatted whenever the tool runs.

I am fixing this by producing the formatter's own output rather than by loosening its settings or fencing the header off from it. The tool is the authority for the rest of the code, and exempting one file would let it drift again. This is whitespace inside comment padding only. The defaults (true, true, true, 0600 and zeros), the strict() factory, the enum and every signature stay as they are.

The same pass touches other files. One is a struct with a tag and exact_size, whose comments need widening to match a longer neighbouring line. Another is a wrapped ternary around report_short_read whose call the formatter now joins onto the assignment line, leaving the two branches wrapped below it. The real check is that a format run over the tree reports nothing, and that the build and existing tests pass unchanged, since nothing semantic moves.